The installer alone knows where location texts land: its own folder lookup is keyed by raw CSIDL numbers, and its own rules resolve default install and pack folders. The front end must show authors where things will go using the same rules. So move the lookup and the rules into core, keyed by named folder roles.

Today this header declares default_install_path, resolve_pack_location and isWindows64. All three take the installer's FolderLookup, whose specialFolder takes an int CSIDL. The front end wants to preview install paths on the author's machine, but it cannot reach installer-local code. Copying the rules over would let the two sides drift apart. So I am moving FolderLookup into core/services/folder_roles.h, keyed by a FolderRole enum, and putting the rules in core as defaultInstallPath, packLocationPath and isWindows64, with a table of root tokens. isWindows64 moves out of this header completely. Callers that use it will probably need to include the core header instead, and I still need to check where they are.

The installer keeps its own two wrappers, default_install_path and resolve_pack_location, which now take core::FolderLookup. They should become thin calls into core. The interface change spreads: WindowsMachine and the test fakes have to override specialFolder(core::FolderRole), the engine ports, Machine and makeInstallEngine have to take core::FolderLookup, and all of them drop installer/folder_lookup.h. The tests should pin down three things. First, each root token maps to its role. Second, "<>" uses the install folder, or the program files folder chosen by the 32/64-bit flags. Third, a root token with nothing after it gives empty text.